The end-to-end CLI test fixtures repeat the same scaffolding. The pattern-command tests and the cover-command tests each define a temporary song folder, a separate state folder with a history database, a helper that runs the CLI against that history, and a helper that captures every file's bytes so "nothing changed" and "undo gives every byte back" can be checked. These copies can drift apart. Each suite should define only what is specific to it. The tests must keep checking exactly what they check today: a bad pattern touches no file, and undo restores the folder byte for byte.

Right now `PatternCommands` derives straight from `::testing::Test` and carries its own `TTempFolder folder`, `TTempFolder state` and a `history` path inside the state folder. It also has a `Run` that puts `--history` and that path in front of the arguments before calling `RunCli`, and a `Snapshot` that walks `folder` recursively and maps each regular file's full path to its bytes. The cover-command fixture has word-for-word copies of `Run`, `Snapshot` and those three members. Only the `Song` helpers, `TagsOf` and the frame-reading helper belong to the pattern suite.

Snapshotting a folder's files is really a question about the folder, not about a CLI fixture. So I am making it a const method on `TTempFolder`, `Contents()`, with the same loop. The keys stay full path strings, only regular files count, and recursion is kept, so comparisons of the old snapshots still mean the same thing. The header then needs `<map>`. The run-with-history part and the two folders go into a shared base fixture, `TCliWithHistory`, that both suites derive from. I could leave `Snapshot` on that base instead. But then any test holding a `TTempFolder` without the CLI would have to copy it again. `folder.Contents()` also reads plainly at the call sites.

Some things depend on the base. `Song` keeps calling `folder.WriteFile`, the tests keep calling `folder.Path()`, `folder / ...` and `Run({...})`, and `UndoPatternCommand` inherits from `PatternCommands` together with `WithParamInterface`. So the base probably has to expose `folder` and `Run` as protected members with the same signatures, and it has to be a `::testing::Test` itself. I still need to check that it keeps the history database in its own state folder and not under `folder`. Otherwise `Contents()` would pick up the database, and the "changes nothing" comparisons would break as soon as a run writes history.

The call sites in `APatternThatDoesNotParseChangesNothing` and `GivesEveryByteBack` switch from `Snapshot()` to `folder.Contents()`. The cover suite gets the same treatment. Its `Run`, `Snapshot` and members go, and so does its now unused `<filesystem>` include. This file may have a stray include of its own worth checking as well. Other end-to-end fixtures with the same pattern probably exist and could move to the base later. I will leave them for now.

No new behaviour has to be pinned down. The existing tests are the check. A pattern that does not parse (exit status 2, nothing written, empty history), a `number --start 0` usage error that leaves the folder alone, and each parameterised undo restoring every byte must all pass unchanged. The cover suite's set/add/remove-then-undo test must pass as well. If `Contents()` ever disagreed with the old `Snapshot`, the `ASSERT_NE` after a real run would catch a walk that sees nothing, and the `EXPECT_EQ` after undo would catch one that sees extra files.